On Windows, a station worker process can only be stopped through console control events. The station has no dependable way to ask a single worker to stop the way Ctrl-Break would, because workers may not share a console that can be signalled per process. Each worker should take stop requests meant for it alone and handle them exactly as it handles Ctrl-Break.

Today the Windows WatchStopSignals registers OnConsoleEvent with SetConsoleCtrlHandler and stores g_onStop, and that is all. The system runs the handler on a thread of its own for each event, so the stop action runs outside any signal context. A station that wants to stop one worker has nothing to target except console events, which reach every process on the console. I will give each worker a named event, its name derived from the worker's process id through WorkerStopEventName, which the station creates and signals. In WatchStopSignals the worker opens that event with SYNCHRONIZE only and starts a detached thread that waits on it. Each wait that returns WAIT_OBJECT_0 calls OnConsoleEvent(CTRL_BREAK_EVENT), so one signal counts as one more request and reuses the existing escalation logic.

If OpenEventW fails, as for a plain `zelvar flash` run with no station, the process simply has no watcher, and that is the right outcome. The loop ends if the wait fails. The station side has to create the event under the same name before the worker starts, and the name helper belongs in a header both sides share. A test should check that signalling the event once reaches onStop just as Ctrl-Break does.